Removing a folder tree with FileSystemUtil::RemoveAll goes by path name all the way down. If a folder inside the tree is replaced by a link to somewhere else while the removal is running, the removal can follow that link and delete entries outside the tree the caller asked to remove. RemoveAll should only ever delete what lies within the given tree, even when the tree changes during the removal. Both overloads should keep their current return values, error text and logging so that callers see no other difference.

Both RemoveAll overloads currently hand the path to boost::filesystem::remove_all. The tag overload catches filesystem_error, logs it through LogException and returns false; otherwise it returns true when at least one entry went. The error-string overload takes an error_code. On failure it stores the message and returns false, even if some entries were already removed. It returns false with no message when nothing was removed, and on success it stores the message of the empty code. remove_all resolves each entry by name as it descends, so a folder swapped for a link between a check and the next step can redirect it.

The permission code already moves to the Platform::TreeWalk walker, which works through open folder descriptors. Removal should use the same walker's RemoveTree rather than a second hand-rolled descent with symlink_status checks, because any check by name can be raced. RemoveTree reports a count and a Failure holding a std::error_code and the path where it failed. For the tag overload, I convert that with the shared FileSystemInternal::WalkError helper. I keep "boost::filesystem::remove_all" as the operation name so log lines read as before. For the string overload, I turn the error value into a boost system_category code and use its message. On success I still store the message of a default error_code, as now.

RemoveTree probably handles a root that is itself a link, and a root that does not exist, the way remove_all did, but this still needs checking. Tests should cover several cases. A link inside the tree is removed as a link and its target is left alone. A folder replaced by a link mid-walk is not entered. A missing path returns false. A partial failure returns false with the error text of the failing entry.